Today the report can only run against a real GL or Vulkan driver, so there is no run that shows what the anisotropic filtering extension's formula itself would draw. Without that, there is nothing to compare driver output against when no GPU or window system is present. We want a third choice for the report's API, named "reference", that draws the scene on the CPU following the formula. It should need no device or window system and should pass every verdict. Listing devices for it should report a single CPU entry.

The report's entry point reads the run inputs, sends Api::gl to run_gl_report, and otherwise sends the run to run_vulkan_report when Vulkan is built in. list_devices only knows about vulkan and the GL platforms. The option parser is changing to accept "reference" and to reject --platform and --device with it. So this file has to route Api::reference somewhere. I also need to make sure the Vulkan-or-else fallthrough never picks up a reference run. That means the reference check has to sit before the #if KESTREL_VULKAN branch.

The reference run should mirror the GL path's shape and not invent its own. It builds a renderer and calls measure_and_write with a description string and the start view at start_zoom. On status 1 or 2 it returns early; otherwise it prints the run times via tell_run_times. Unlike GL, there is no context to create. Instead it needs the unit pictures the scene samples. read_unit_pictures returns them and collects warnings. I print those warnings on stderr with the program name. I also pass them on to measure_and_write so the report records them. The provenance fields are filled with fixed values: api "reference", platform "none", device "CPU". That way the output is labelled and not left blank. The start-up time is taken just after the renderer is constructed, as the GL path presumably does.

list_devices for reference prints one line, "0: CPU: reference renderer", and returns 0. It must not reach the Vulkan or GL enumeration. A test should check several things. --api reference runs to completion and passes every verdict. The provenance reads reference/none/CPU. The device listing prints exactly that one line. Passing --platform or --device with reference is rejected by the parser.